In old-format recordings, a chunk from the trigger stream can carry a damaged id that copies the electrode stream's id. It then sits in the file right beside the real electrode chunk for the same period, with the same start and stop but no electrode frames. Today this twin counts against the electrode stream's spans. As a result, a real head can lose its trust, and a far-off stop on the last electrode chunk is not mended from its trigger. The wanted outcome is that such twins are ignored when judging the stream, for any gap between sweeps.

SpansHold goes through the candidate heads of a stream. It skips those with start past stop or starting before the recording, and it counts how many are ordered, agree, and agree while holding frames. PeriodsBearOutFrames, in an old file, returns false as soon as a valid head neither holds frames nor is borne out by its period. A trigger chunk whose id was damaged into the electrode id falls into that case. It sits beside the true electrode head with identical times, but SpanHoldsFrames fails for it. It then drags down the SpansHold tally and vetoes PeriodsBearOutFrames. So the stream is not held to its spans, and the far stop on the last electrode chunk goes unmended.

My fix is a helper, TwinOfFramedHead. It returns true when candidates[k] holds no frames and an adjacent candidate (k−1 or k+1) has exactly the same start and stop and does hold frames. Both loops call it to skip the twin, so both loops must switch from range-for to an index, because the check needs neighbours. I require adjacency and exact time equality instead of skipping every frameless head. A genuinely damaged head still has to be judged, and only a copy of a framed head tells us nothing about the stream. At k = 0, k−1 wraps to a huge size_t and fails the bound check, which I rely on. A frameless head beside another frameless one with the same times is not excused.

The test writes an old file of two sweeps for a lone stream. It copies the first electrode chunk's id bytes over the first trigger chunk's id and pushes the last electrode chunk's stop far out, using gaps of 30 and 3000 ms. It expects trusted starts to equal the planned ones, no old-file holes, and the sweep count to stay intact.